When the program runs under Wine and its output goes to a pipe whose reader has closed, the write fails with a "not connected" pipe error. That error is treated as a real failure instead of the normal end of output. It should end quietly, like a broken pipe on Windows and Linux, and read "Broken pipe" wherever it is reported.

Right now IsClosedPipe on Windows treats only ERROR_BROKEN_PIPE and ERROR_NO_DATA as "the reader has gone". The kErrorTexts table gives both of those the text "Broken pipe". Wine reports a write to a pipe whose reader has closed as ERROR_PIPE_NOT_CONNECTED. That code falls outside both checks, so callers probably treat it as a failed write and report it with whatever generic text the fallback gives. The fix is to add ERROR_PIPE_NOT_CONNECTED to IsClosedPipe and give it its own table entry reading "Broken pipe", so both paths agree. I am not remapping the code somewhere upstream, because these two places are where closed pipes are already recognised and named.

The header comment for IsClosedPipe lists the Windows codes, so it needs the new one too. A test should check that IsClosedPipe returns true for ERROR_PIPE_NOT_CONNECTED, that it still returns true for the two existing codes, and that the reason text for the new code is "Broken pipe".